Every screenshot test works out for itself where to save its picture. Each one uses $VOXA_SCREENSHOT_DIR when it is set and a temporary folder otherwise. That copied ternary now sits in many test files and could drift. I want one shared rule that all the screenshot tests use.

Today this fixture's helper, and the main window, grid, report preview, schedule, designer, order wizard and two-workstation tests, each repeat the same expression. It checks qEnvironmentVariableIsSet("VOXA_SCREENSHOT_DIR"), uses that value if the variable is set, and otherwise falls back to a temporary folder. Only the fallback changes from place to place: folder.path(), temp.path(), temporary.path(), or a plain folder string. A typo in the variable name in any one copy would quietly send that test's picture to the temporary folder.

The test support header already holds the environment lookups, such as the source and bin directories, so a small inline function there that takes the fallback path fits best. I considered a macro or a per-fixture base class, but the callers use different fixture types and different fallbacks, so a free function with a parameter is simpler. The behaviour must stay identical. In particular, a variable that is set but empty is still used, because the check is whether it is set, not whether it is empty. Each caller needs the include added. Existing screenshot tests should keep passing, and it may be worth one check that the fallback is returned when the variable is unset.